The program lacks a desktop search. A user who wants to find a slip by keyword or phrase across the cache files has nowhere to type the query. When the search is started with a query from outside, it should show a search window with the matching slips, a preview of the selected slip, and a count. Opening a result should behave exactly as if that cache file had been handed to the program. This matters because slips are otherwise hard to find without knowing which box holds them.

The GUI class already acts as host for the controller, the application and the box windows. It owns the preferences and help windows through unique_ptrs and opens paths through openPath. A desktop search request has nothing on this side to show it. The new search window needs a host that opens a cache file, so the class also takes on DesktopSearchWindow::Host. I implement openCacheFile by forwarding to openPath, so a result opens exactly like a file passed to the program, and I don't add a second route for opening. I also implement showDesktopSearch(query), which overrides a base declaration. It probably belongs to one of the other Host interfaces, and I still need to check which one declares it.

The window is made lazily on first use and held in a unique_ptr next to the other tool windows. It starts as null, and the desktopSearchWindow() accessor exposes that state for tests. showDesktopSearch should create the window if needed, call search(query), show it, and return the search's result, which is false when the index can't be read. A test should check that no window exists before the first call and that one exists after it. It should check that a second call reuses the same window, and that opening a result goes through openPath.